The Worksheet window has no way to bring up the Results and Graphs windows. Its View menu offers only Notes and the two library windows, so calculated results and graphs for the current record cannot be seen from the worksheet. Both should be reachable from View as checkable items. Once shown, they should follow the selected record and refresh when it changes. They should reopen on start-up if they were left on, and be placed, minimized and remembered like the Notes window. Closing the worksheet should put them away too.

The Worksheet window already owns a Notes window and a picture, each with its own controller. When the current record changes, FollowRow, RecordChanged and DocumentShown pass the row on to those controllers. View > Notes is a checkable action whose check mark is kept in step through the window's menuChecked callback. ResultsController can already render a row with Show, and GraphController can render one with Update. Nothing in the worksheet creates their windows, offers a menu item for them, or passes row changes to them. The preferences ShowResults and ShowGraphs exist, and GraphController::NotAvailable already consults ShowGraphs, but there is no way for a user to change them from here.

I'll copy the Notes pattern instead of inventing a separate mechanism. The worksheet will own a ResultsWindow and a GraphWindow in unique_ptrs, each with its controller wired back through SetController. Both are built in a BuildResultsAndGraph step inside the constructor, before BuildMenus. Each window's menuChecked looks up its command ("WorksheetResults" or "WorkGraph") at call time, the same way the Notes window does. For the controllers I'll add Toggle, Open and Closed. Toggle hides a shown window, clears both the preference and the open flag, and unchecks the item; otherwise it calls Open. Open sets both flags, checks the item, shows the window and renders the row. Closed handles the close box. It only acts while WorkOpen is 1, and it clears the preference and the check but leaves ResultsOpen or GraphOpen set. The intent is that a close box used while the worksheet is open unchecks the menu item. The saved-window flag is a separate matter.

Following the record works differently for the two windows. ResultsController::Show can be called unconditionally, because the existing test shows it follows a record only while results are shown. GraphController::Update has no such guard, as far as I can tell. So every call to it from FollowRow, RecordChanged (for RecordView::Graph) and DocumentShown is gated on ShowGraphs being 1. That keeps graphs from being rebuilt for a window nobody is looking at. RecordChanged still returns early for rows other than the current one, so neither window is disturbed by edits elsewhere.

Several edges need care. Open() on the worksheet should reopen each window after show() when its preference is 1. UpdateChecks must set both check marks from the preferences, or the menu drifts after a document loads. closeEvent should hide both windows next to the Notes window. The Results window's escape callback should return focus to the grid, but only if the worksheet is visible. FollowingCaption should route Window::Results text to the Results window title; that enum value probably needs confirming where Window is declared.

Outside this file, the header needs forward declarations, the members, BuildResultsAndGraph, and Results() and Graph() accessors. The desktop program must register both windows with the UI, place them from saved rectangles, minimize them in MinimizeAll, and save their rectangles keyed on ResultsOpen and GraphOpen. The Graph window should keep its own size and take only its position from the saved rectangle, because its graphs decide its size.

A test should pin down the controller state machine with a recording view. The first Toggle shows, checks, sets both flags and renders once. The second Toggle hides, unchecks and clears both flags. Toggling again renders a second time. Closed then unchecks and clears ShowResults while ResultsOpen stays 1. A matching test for GraphController would be worth adding.